Sale writes take two kinds of read-back: a declarative row check (Db::Leitura) and an opaque callback (Db::ConferirAcima). This doubles every entry point and leaves some writes, such as the seller change and unit removal, able to confirm themselves only through ad hoc queries. Every sale write should go through one read-back kind. A field sent as it is shown should send nothing, and say nothing, when the server already holds the value.

Right now the open-sale writer has a private template, abertaGravar, that settles any pending write of the sale before forwarding to Db::Gravar. Two public VendaAbertaGravar overloads wrap it, one taking Db::Leitura and one taking Db::ConferirAcima. The sale-level VendaGravar has the same pair. The callback form only answers "did it happen" by running its own query. So the frame cannot read the rows before sending and cannot tell that nothing changed. Callers that still pass callbacks are the seller exit and the unit removal. They need to describe their rows instead: a Db::Linha for SAIDA's VENDEDOR, and for SAIDA_PROD either an exclusion or the quantity less one, built with Db::ConferirLinhaAcima.

With the callback form gone, the template has no purpose. I fold its body into the single Leitura overload and drop the other declaration from the header. I do this instead of keeping the template "just in case", because a second reader kind is exactly the split I want to end. The pending-settle step before Gravar stays as it is.

For the seller field, the sale layer forces lerAntes and silences the frame's "nothing changed" message. A test should check three things. Leaving the field with the held seller sends nothing and shows no message. Any other message still reaches the operator. Removing a last unit is confirmed by the line being gone.